When the system refuses to start one of the run's helper threads, the run fails in an unclear way, and the output writer leaves its pipe's read end open. Such a failure should be reported clearly and consistently and should leave no descriptors open.

Today BeginWriter builds the pump with std::thread directly, after the pipe is already open. If that constructor throws, the exception escapes, and nothing closes ends[0]. The write end is closed with the file, as the comment notes, but the read end leaks. The same bare construction sits in RunMonitor, OutputThread and FinishesAdvancing. Each one would surface the raw system failure instead of an error that names what could not start. The plug-in's StartWorker probably starts a thread of its own as well. I will route every start through one NeededThread helper, and wrap StartWorker in StartNeeded, so a refused thread is probably reported the same way everywhere.

In BeginWriter I will catch around the start, close ends[0] and rethrow. I keep the rethrow rather than swallowing the error, because the caller has to know the writer never began. mPumpFailed, mPumpLines and mPumpErrno are already reset by then, which should be harmless.

A test should force a thread start to fail. It should check that the run stops with a readable error, and that no pipe read end stays open afterwards.